After a Replace, a field the caller set should be written from its new value. Today, when an index is open, a set field whose old text reads as the same value keeps that text: a logical set to false stays "?", and a number set to 0 stays "*"s. The result should match the unindexed case.

When the Replace path has to remember the old index keys, it first saves the typed record and the text buffer. It then calls ReadRecord and copies both back. The marks that say which fields the caller set are stamps equal to typedGeneration, and the reload probably moves the generation on. So after the copy-back, no field counts as set any more. KeepsStoredText then keeps a stored "?" or "*"s that only reads as the caller's value. Copying the stamp vector back unchanged would not help, because it would no longer match the new generation. Putting the old generation back would probably leave it out of step with the stamps the reload just wrote. So I save the set stamps together with the generation they were made under. After the reload, I mark again with MarkFieldSet, under the current generation, each field whose saved stamp matched. A wrap of the generation during the reload clears the live stamps only, so the saved copy is still compared against its own generation.

The test should run the same record twice, once without an index and once with one. It sets a logical through SetFieldText in one run and SetFieldLogical in the other, sets a number to 0 over "*"s, and writes a date back with its own text. It should expect "F", "0", the date with its century kept, and the untouched "?" left as it was.